Parameter codes in .ins files are not decoded the way SHELXL decodes them. A code of 26 should mean −4 times free variable 3, and 16 should mean −4 times free variable 2, but they are probably read as 6 fv(2) and as fixed at 6. Occupancies then come out wrong. Codes that sit exactly half-way between two readings, such as 25, should keep their current meaning, and the user should be told which ones they are.

SHELXL splits a code as |c| = 10m + p, with m the nearest integer to |c|/10, so |p| < 5. The existing decoding seems to take m as the integer part instead. Judging by the expected values "not 6 fv(2)" and "not fixed at 6", a code like 26 is read as 6 fv(2) today. That silently changes any occupancy written with a negative offset, which is a common way to tie one site to another. I am fixing the split in DecodeParam. When |p| is exactly 5, the two readings meet. Rather than quietly pick the other side, I keep the old reading, 5 times the lower variable. I flag it with HalfWay on DecodedParam, so the Reader can tell the user about it.

The Reader already gathers missingFvars into a single message at the end of Run. I do the same here: halfWayCodes holds the raw item text, and one message lists every such code and suggests writing the nearer code instead. A reader-level test should read a small file with 26.0, 16.0, 25.0 and −10.25 as occupancies. It should check the decoded values (−4·0.8, −4·0.6, 5·0.6 and −0.25) and that ParamCodes keeps 16 for the second atom. It should also check that exactly one message mentions "half-way", that it quotes 25.0, and that it does not quote 26.0.